The download handler is one large class whose implementation has grown hard to navigate. Routes for the shared item, the pages and the WebRTC/E2EE engines all sit together. Several answers build the same header-only response by hand, such as an empty reply with an exact zero length and a range-not-satisfiable reply. The engine types use the old "manager" names, while the server now calls them engines. The handler should be organised by route family, each repeated answer should be produced in one place, and the engine vocabulary should be used throughout, with behaviour unchanged.

The handler header declares one class, DownloadHandler, that owns connection handling, dispatch, answers, item downloads, pages and the engine routes. The server side has renamed its engines. The E2EE manager is now EncryptionEngine, reached through encryptionEngine(), and the WebRTC manager is PeerEngine. The handler has to follow those names. I want the class split across several implementation files by route family, and the header comment should say which file holds which part. Keeping one class rather than splitting it into several types preserves the extension points the header documents: the route maps a derived handler extends in setup(), and the virtual download hooks.

Body-less answers are the main repetition. I am adding sendEmpty(status, extra). It writes the status, any extra headers, and "Content-Length: 0", except on a 204, which must carry no length. ExtraHeaders is an initializer_list of string_view/string pairs, so callers can pass literal header names with computed values. That needs the initializer_list and utility includes. sendRangeNotSatisfiable(length) gives the 416 one form naming the representation's length. For an encrypted download that length is probably the ciphertext size rather than the file size, so call sites need checking. activeEncryption() wraps server().encryptionEngine() and returns null for a plain share, so the engine routes have one test for "not encrypted". The header then includes the engines header directly.

Every place that builds these answers by hand needs converting, and the other handler files need the renamed types. Tests should pin down that a 204 has no Content-Length, that other empty answers carry exactly "Content-Length: 0" plus their extra headers, and that a 416 names the right length. They should also check that the E2EE routes behave as before for both encrypted and plain shares.